The Windows wide-to-ANSI conversion code is written out by hand in several places. Each spot repeats the same size-query-then-convert dance around WideCharToMultiByte, and the reverse direction is repeated too. The conversions should come from one shared place, so every caller behaves the same and a fix lands everywhere at once.

This file's ToAnsi turns UTF-8 into a u16string, then calls WideCharToMultiByte with CP_ACP twice. The first call gets the length and the second fills the buffer. It returns empty for empty input or a non-positive length. The ANSI path code has a near-identical ToAnsi that also takes a code page and flags. It also hand-rolls MultiByteToWideChar twice, once for its round-trip check and once in WideFromAnsi. I am moving these into shared helpers in base/text_win32.h: WideToCodePage(codePage, flags, text, length) and CodePageToWide(codePage, flags, bytes). Both files will call them. I keep the parameterized form, not this file's CP_ACP-only variant, because the path code needs WC_NO_BEST_FIT_CHARS and WC_ERR_INVALID_CHARS. Here I pass CP_ACP with no flags.

The helper has to keep the empty-string results for zero length and failed sizing, because callers treat empty as failure. I keep the reinterpret_cast from char16_t to wchar_t. Tests should cover empty input, text that fits the ANSI page, and text that doesn't.